The main window still takes a Holder, an old hidden form that carries the language and other start-up choices. Benches, tests and start-up must build and select on that form just to open the window. The window should take plain settings (language and the like) instead, so this bench can start it without the holder.

This bench builds a Holder, calls select(Language::English) on it, and passes it to MainWindow together with the player and the random source. MainWindow's constructor now takes a const engine::Settings& in place of the Holder. So the bench no longer compiles as written. The fix here is small. I drop the Holder include, default-construct an engine::Settings, set its language to English, and pass it in. The player, the random source (used for both the draws and the voices) and the rest of the setup stay as they are. The bench then sets practiseSelectedBox and ownLettersBox through controls() as before.

The other benches, the window test fixture and the startup test need the same swap. The fixture's destructor existed only to drop the window before the holder. With no holder that order no longer matters, so it can go.

Passing the settings by const reference is fine as long as MainWindow copies them into m_settings. If it only kept a reference, the fixture's temporary settings would dangle, so that member probably needs checking.

What should still hold: with English settings, the practice of Q alone yields only QQQ groups.